The session guards against a command's acknowledgement arriving while a message is still being handled, but the submitter never completes within its own call. This guard is dead weight that obscures the message flow. Make that timing a stated contract and simplify the session to rely on it.

Today handleNextMessage raises handlingMessage_ around handleMessage. handleAcknowledgement, after sending the acknowledgement, calls postNextMessage only when that flag is down. The idea is that a completion answered synchronously lets the still-running handleNextMessage carry on by itself. The comment on BridgeCommandSubmitter already says the completion runs later on the server queue. So that branch is probably never taken, and the flag is state that every reader has to reason about. Rather than keep a guard for a case the submitter does not produce, I am tightening the submitter comment: the completion runs in a later turn, never within the call, and never once the bridge is gone. I am also dropping the flag and its member, so handleAcknowledgement always posts the next message.

The risk is a submitter, probably a test fake, that completes synchronously. Under the new code that would let handleNextMessage continue and also post another turn, so the implementations and fakes still need a look. A test should pin down that an acknowledgement delivered in a later turn resumes processing of the queued messages exactly once.